After paging into older log events and coming back to the top page, the display stops following the device. The top page stays exactly as it was loaded, however long the operator waits, and new events only show up if they press "previous" by hand. The top page should keep up with the device again: events that arrived in the meantime should appear on their own, none skipped even if more than a page arrived, with "previous" still available to step further toward the newest.

Today `CLogsDisplay::OnTick` polls only when `m_logsFeed.IsPollDue()`, `m_nOffset == 0`, the head iterator is empty and a logs page exists, and then it always requests `GUI2_LOGS_KIND_REFRESH`. After paging, the loaded events still end at a head iterator, so the empty-iterator check fails and the top page never polls. The existing test even asserts this: after `Tick(20)` the rows match what was read earlier, and new events only appear once "previous" is clicked.

The obvious fix is to drop the head-iterator condition and keep issuing a refresh. That would jump straight to the newest page and skip every event between the loaded ones and the newest page whenever more than one page came in. So I keep the iterator in the decision instead. When it is empty, the tick issues a plain refresh as before. When it is set, the tick requests `GUI2_LOGS_KIND_NEWER`, so whatever came meanwhile is fetched as newer than the loaded events. The display then shows the page just above the one read, and "previous" continues page by page. Once nothing newer remains, the iterator probably goes back to empty and normal refreshing resumes. I still need to check that the newer-handling code clears it in that case. Pages with a non-zero offset must keep staying frozen.

The test loses the "top stays as loaded" check and the manual "previous" click. After returning to the top, `Tick(20)` alone should show `NewEvents(8, 1)`, with "page.previous" in state "normal". Further clicks should then give `NewEvents(16, 9)` and onward, which shows that no event is skipped and the order holds.